The directory print dialog has no keyboard shortcuts, so users must reach for the mouse for everything. They want Enter in the path box to run the job, Ctrl+S to save, Ctrl+P to print, and F5 to re-read the drives and folder tree. These are habits people bring from other tools, and without them a keyboard-driven workflow keeps getting interrupted.

In BuildControls the dialog wires cmdProcessDirPrint_ clicks to cmdProcessDirPrint_Click, and the save, print and refresh work sits in SaveDirectoryInformation, PrintDirectoryInformation and RefreshDrives. Nothing connects keys to any of these. For Enter, I connect the QLineEdit's returnPressed signal to the button's click slot instead of calling cmdProcessDirPrint_Click directly. That way Enter takes the same route as a mouse click, clicked fires, and whatever else hangs off the button (probably enabled state) still applies. For the other three keys I build a small table of QKeySequence and std::function pairs and create one QShortcut per entry. This needs the QShortcut and functional includes.

I give each shortcut Qt::WidgetWithChildrenShortcut context so it only fires while focus is inside this form, not from other windows in the app. Ctrl+S and Ctrl+P could clash with child widgets such as the preview text edit if they handle those keys themselves, so that needs a look. The test should set a real tree path, clear rtfPreviewDirPrint, send Return to txtPathSelected, and check that a known file from the tree, hundred.txt, shows up in the preview.